The data-file fuzz entry point always takes the first input byte to pick a file kind from the kinds table, so only a mixed corpus fits it. A fuzzer or replay tool that wants to exercise one kind, such as stage files, cannot hand over a bare image of that kind. There should be a way to fuzz a single named kind, where the whole input is the image and the same read, write, read back and compare checks apply.

Today FuzzDataFile returns at once on empty input. Otherwise it sets g_nDataVersion and g_bStripCR, uses data[0] modulo the size of DataFileKinds() to choose a DATAFILEKIND, builds the file, and reads from the remaining bytes. If the read succeeds, it writes an image, reads that image into a second file, writes again and aborts if the two images differ. Choosing the kind and running the round trip are tied together, so nothing can run the round trip on a known kind. I will move the round trip into a FuzzKind helper in an anonymous namespace that takes the kind, the data and the size. FuzzDataFile keeps its behaviour: it returns 0 on empty input and passes data + 1 and size - 1. A new FuzzDataFileOfKind looks the name up with FindDataFileKind and passes the whole buffer.

An unknown name is a caller bug, not an input fault, so it aborts instead of returning 0. Empty input is fine for the named kind, because the reader gets zero bytes and probably just fails to read. The stage reader in the fuzz tool probably calls this with the kind name, and the header needs the new declaration. A test should check that a valid stage image passes, that an unknown name aborts, and that the first-byte path still selects kinds as it does now.